The exporter's option parsing has a few rough edges. A --textfile path that does not end in .prom is accepted, yet node_exporter's textfile collector never reads such a file, so the metrics silently go nowhere. It should be a usage error with a message that says why. Unknown options given alongside --version or --selftest pass unnoticed, because those modes end the program before the strict parse. They should get the suite's usual "unknown option ... ignored" warning. The --help text about exit status is also vague and should say exactly which events give 0, 1 and 2, including what happens on signals and write errors.

Today check_modes rejects a --textfile with no path and otherwise takes the value as given. A name like /tmp/x.txt is accepted, and the exporter then writes it faithfully every interval. node_exporter's textfile collector reads only files ending in .prom, so nothing is ever scraped and nothing tells the user. I want this caught at parse time. It should be a usage error that returns false from check_modes with a "why" message naming the path and the reason. The check should test the last five characters against ".prom" with strcmp, after making sure the length is at least 5, so that a bare ".prom" still passes and a shorter name is rejected.

For unknown options, I don't want a second option table. The OPTIONS array already lists each name and whether it takes a value. The suite's option checker in runtime/option_check.h takes OptionSpec entries, so I can build a constexpr std::array of OPTION_COUNT + 1 specs from OPTIONS with a lambda. The array is value-initialised, so the extra last element stays zero, probably serving as the terminator the checker expects. A small exporter_warn_unknown wrapper then calls opt_check_unknown and returns its count. main can call it for --version and --selftest before they exit, and the header needs its declaration.

The help text's exit-status line should now describe the real behaviour. 0 is a stop by SIGTERM or SIGINT, or --once finishing; SIGHUP is logged and ignored. 1 is being unable to listen, or --once being unable to write standard output. 2 is a usage error or a missing directory for --textfile or --state-file. Errors writing the textfile or the state file are logged once and retried, and never end the program. That matches the signal loop and the publish/retry changes made alongside.

Tests should pin the exact message for --textfile /tmp/x.txt with exit status 2 and empty stdout. They should also check that --version --bogus still exits 0 and prints the version, while stderr carries the unknown-option warning.